The byte count for the lanes scratch storage is computed in two places: once in the lanes header and once in a private helper in the rounds code. The two formulas match today, but if someone changes the storage layout in one place and not the other, the buffers will be sized wrongly. I want the element count to have a single definition that both sites use, with the rounds code only applying the element width. Results must not change. While doing this, the over-long lines in the touched code and its tests should be wrapped to the project's formatting.

The `Rounds<A>` constructor sizes its `lanes::Storage` with a local `lanes_storage_bytes<A>(pass, len2)`. That helper multiplies `lanes_of(pass)` by `len2 * (4 + A::size) + 1` and then by 2 or 4 bytes, depending on `sixteen_bits(pass)`. The lanes header has the same formula in `storage_size<A, Lanes>`, plus a `storage_bytes<A, S, Lanes>` that multiplies by `sizeof(S)`. So the layout described in the header comment ("(Len2 + 1) H, Len2 E, Size * Len2 profile vectors…") is encoded twice. The rounds code also cannot call the header version directly, because it knows the lane count only at run time.

My fix is to add a runtime overload, `storage_size<A>(int lanes, len2)`, in the lanes header. The compile-time `storage_size<A, Lanes>` becomes a forwarder to it. The constructor then multiplies that element count by 2 or 4 itself, and the local `lanes_storage_bytes` helper goes away. `storage_bytes` looks redundant once this exists. I'll drop it, but I still need to check that no lanes kernel or test calls it. Keeping the width choice next to `sixteen_bits(pass)` in the rounds code seems clearer than passing a byte width into the lanes header. The sizes stay identical, so the scratch buffers are unchanged.

The rest is formatting: bracing the long `scores_fit_16_bits` return in `fits`, wrapping the `codes_used` loop, and realigning the `Couples` initialiser. In the test file I'll break up the nested ternary that picks `weights` and the long `a`/`b` vector declarations. None of this changes behaviour.

One test change is more than layout. In `PassesTheProcessorLacksAreRefused`, the `Problem<Nucleic>` is currently built inside the lambda given to `test_support::raised`. If building the problem ever raised, the test would attribute that to the refused pass. I'll build the problem before the lambda, so only the `Rounds<Nucleic>` constructor is under test and the expected "CONSTRAINT_ERROR rounds pass not available on this processor" message really comes from it. A named object also avoids passing a temporary, which is probably wise if `Rounds` keeps a reference. The existing `statistics_table` scores across 16-, 32- and 64-bit regimes should still produce the same table, and that is what confirms the storage sizing is unchanged.